Typed text reaching the application from an input method or keyboard layout is only ever turned into code page 1253 by a conversion that substitutes a replacement character for anything it cannot map. So a Greek letter sent as base letter plus combining tonos or dialytika, or as a Greek Extended oxia form, comes out wrong instead of as the accented letter. Characters the code page really lacks are silently replaced rather than refused. Typed Greek should arrive as the right bytes, and whatever the page cannot hold should be rejected with a beep.

Today Utf8ToCp1253 decodes the UTF-8 and maps each code point straight through UnicodeToCp1253, writing the replacement byte for anything unmapped or malformed. That suits stored text, but typed text has different needs. Some input methods send what a Greek layout's dead keys compose as a letter followed by U+0301 or U+0308, and some send the Greek Extended oxia letters, the Greek question mark or the ano teleia. None of those map alone, so today they become "?". The input layer also cannot tell a refused character from a real question mark.

I'll pull the decoding out into a DecodeUtf8 that yields code points, with a kMalformed marker for each bad byte, and keep Utf8ToCp1253 on top of it with the same behaviour. TypedTextToCp1253 then returns one int per character: its byte, or -1. It folds a combining mark into the letter before it using a composition table, including dialytika followed by tonos and the single U+0344 mark. It also maps the equivalents to their code page forms. Returning -1 lets the input path beep and drop that character, which the event test expects: one beep for the Cyrillic letter.

The edge cases I want to pin down are these. A combining mark that cannot join its letter, such as kappa with acute, or a mark with nothing before it, is refused as its own entry, and the letter before it still arrives. Letters from other scripts that the page lacks each give -1, while a Latin letter such as "a" and the euro sign keep their bytes. Each malformed byte is its own -1. The new test covers each of these cases in a table, using SCOPED_TRACE so a failure names its case.